A sheet whose file name is not valid UTF-8 loses its name on the way through Open Recent and crash recovery. Reopening it from the recent list, or restoring a recovered sheet to its own file, then points somewhere else. The exact bytes of the name should be kept everywhere.

The window already opens and saves by byte names: `OpenSourceFrom`, `OpenTargetFrom` and `SaveTargetTo` take a `QByteArray`. But `RememberRecent` takes a `QString`, and the recovery `Sheet` holds its `FilePath` as a `QString` too. Any name that does not survive decoding into a `QString` comes back as different bytes, so the entry no longer names the file. I'm making `RememberRecent` take the name's bytes. `SheetRecovery::Keep` and the recovery header also carry bytes, percent-encoded directly rather than through `QUrl`. I'm also declaring `MayReplace` on the bytes, probably the check before a save overwrites an existing file, so it tests the same name that gets written.

Settings should store a name as text when `encodeName(decodeName)` gives back the same bytes, and as a byte array otherwise. That way older entries and ordinary names still read as before. Callers of `RememberRecent` and `ListRecent` still need a look, since the menu must decode names for display but open by bytes. The recovery test should round-trip a name containing `\xe9`, which is not UTF-8, and compare the bytes exactly.